The GDI wrapper header is not in the project's current formatting style. Its template declarations put the `template <...>` header on its own line, and the PaintDC move constructor's braces sit in a different place than the formatter now expects. The header should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today GdiObjectTraits and the GdiObject alias each put the `template <typename T>` header on its own line above the declaration. The PaintDC move constructor's initializer list ends with an empty `{}` on the same line. The formatter configuration probably changed to keep template headers on the same line as the declaration and to break an empty body onto its own closing line. That would explain why the UniqueResource class template in the other header is being joined in the same way. I am not hand-picking a style. I just want the file to look exactly as the formatter produces it, so the edits are whatever it emits for this file.

Nothing semantic moves. The traits members, the DeleteObject close path, the alias target and the move constructor's initializers, which take FWindow and FDC with std::exchange and copy FPaint, all stay identical. So no new test is needed beyond the existing build and any formatting check. It is still worth a look at other headers using these traits or templates, since running the formatter across the tree will probably touch them too.